Reading a large zip directory is slow and memory-hungry. Every entry is its own heap object, and a sorted listing copies pointers to all of them. The unzip side should keep its loaded directory compactly and refer to entries by a stable id. Lazy comment reading, including for headers cut across disks in spanned archives, must keep working the same way.

Today the catalogue is a TSortedZip that owns one heap-allocated TZipHeaderInfo per entry. ReadCentralDirectory allocates a fresh record for every header, and view_ points at the catalogue or at a sorted copy. ReadSpannedEntryComment takes a TZipHeaderInfo& and sizes its buffer from entry.FileCommentLength. After reading, it stores the text through entry.SetCommentText(entry.CommentFromHeader(text)). The catalogue is becoming a compact store addressed by int32_t ids, with a sorted view that only holds ids and is resolved through IdAt. Once that happens, no live TZipHeaderInfo exists to pass here, so this function has to take an id too.

I keep the stream handling exactly as it is. The comment is read at loader_stream_'s current position rather than at CentralRecordOffset, and the loader is put back afterwards. I only route the length lookup and the store through catalogue_ by id. Storing a comment read from the header must still not count as a change. ReadEntryCommentFrom and StoreEntryComment become id-based as well. A test should open a spanned archive whose header straddles a disk boundary and check the entry comment text.